The helper still adds its own routing rule for a service exception, ahead of wg-quick's rules, and its marker still names that service. The marker no longer carries a service exception, so the rule and the code that finds and removes it should go. Separately, callers outside the leftover cleanup need a way to read back the fwmark noted for the running tunnel, and to get nothing when no complete mark is on file.

Today the header declares add_service_rule and remove_service_rule. They add, and later delete, an ip rule at priority 32000 that sends TCP to the service's address and port through the main table. remove_service_rule deletes only a rule whose priority and shape match exactly. With the marker now written from an optional interface name rather than a service, and marker_service gone, nothing names a service for these to act on. I remove both declarations, their definitions and kServiceRulePriority, and I rewrite the file's opening comment so it speaks of the fwmark and wg-quick's rules only. Any callers of these functions still need a look and must drop their calls.

note_fwmark writes the mark as a decimal number and a newline, mode 0600, under kFwmarkName. I add a plain reader, noted_fwmark, beside it. It returns std::optional<unsigned> through read_number, so a missing or partly written file gives none and not a wrong mark. I do not have it return a Result because an absent mark is an ordinary state, not an error. The header then needs <optional>. A test should check that a noted mark reads back unchanged, and that a missing, empty or truncated file reads as none.